When the program is run with typed Unicode input, it still misses several things people actually type or read off parts. For `--value`, it prints only the 4-band and 5-band colour lines, with no SMD marking for the same value. A tolerance written with a plus-minus sign, like "±10%", probably isn't accepted. An R-notation marking such as "4R7" can't be read back as a resistance. A value typed with a Unicode minus sign doesn't get a clear message that resistances can't be negative. And a misspelt colour is rejected without suggesting the colour the user meant.

These typed-program tests run the real binary through RunProgram with a deadline and compare standard output, standard error and the exit status exactly. Today they expect `--value "4.7 kΩ"` to print just the 4-band and 5-band lines, and `--value 1MΩ` to give bands with no tolerance colour. Once the program also prints an SMD line, these end-to-end expectations are stale: "4.7 kΩ" needs "SMD: 472, 4701". Giving "1MΩ" with a "±10%" tolerance should add silver to both colour lines and produce "SMD: 105, 1004, 01E". The in-process program tests probably need the same update to their expected output, and the exit-1 case there changes meaning too.

I'm keeping these cases in the typed test because the point is the bytes as a shell delivers them: "kΩ" as CE A9, "MΩ" as the ohm sign E2 84 A6, "±" as C2 B1, and the minus as E2 88 92. One trap is that a hex escape directly followed by digits would swallow them into the escape. So "±" and "10%", and the minus and "5", have to be written as adjacent string literals. Reading "4R7" as "Resistance: 4.7 ohm" with no tolerance checks that markings are accepted as positional arguments alongside colours.

For failures, I'm adding a separate test that expects status 2, empty standard output and one exact message. A leading Unicode minus should be read as a minus and reported as "a resistance cannot be negative; write 5", quoting the value exactly as typed. "yelow violet red" should fail at "band 1 of 3 (first digit)" with "did you mean yellow?". Since the first argument is "--value" in one case, the trace uses the last argument so each case stays identifiable. I'm pinning exact text because these messages are the user-facing contract.